Saving a configuration writes three files: the test block (.ted), the side file (.NVD) and the configuration (.dat). Today a save opened through a symbolic link replaces the link with a plain file instead of writing its target. If a save stops partway and an old file cannot be put back, that file is lost without a word. Every save should leave whole files that belong together, with the configuration written last, and links should stay links. When an old file cannot be restored, the message should say where it is kept. File New should start with an empty test block.

Today the save goes through WriteAllOrNothing. It writes every new file to a spare ".newN" name beside its target and refuses any existing target that is not a writable plain file. It then renames each target to ".oldN" and the new file into its place. If a rename fails, it tries to undo the earlier ones. There are two weak spots. First, renaming onto the path I was given replaces a link with a regular file, so a configuration opened through "link.dat", which points to "mid.dat" and then "radio.dat", loses its links and leaves the real file unchanged. Second, the rollback ignores the result of putting an old file back. If that fails, the old content sits under a ".old" name that nobody is told about.

I am moving this logic into a shared Platform::FileReplace module so the test-data dialog can use the same rules, including ResolveLinks. The replace works on the resolved target. Each file is replaced in one step, in the order ted, NVD, dat, so the configuration changes last and only once its side files are in place. A failed replace puts back the files replaced before it. When one of them cannot go back, the user gets text 9034 followed by the path where the old file is kept. I prefer this to keeping the current all-or-nothing rename dance inside the data module. The dialog needs the same link handling, and tests need one place to step through the replaces.

For that I add a step hook. It is called with the target before each replace and once after the last, and it can stop the save by returning false. The first new test changes all three files and then saves four times with failAt from 0 to 3. For failAt 0, 1 and 2, all three files must end up byte for byte as they were, and message 9002 must appear three times in total. The fourth run stops only after the configuration is already in place, so that save stands. The test then checks the snapshots from that last run: at step s, the files before index s hold the new bytes and the rest hold the old. It also checks that the folder holds only the three files, with no ".new" or ".old" leftovers.

To reach the case where restoring fails, a second hook waits for the radio.dat step, deletes radio.NVD, puts a directory with an entry in its place, and returns false. The rollback then cannot rename the old NVD back. The message must name radio.NVD.old0, and that file must hold the earlier NVD bytes. This pins down both the text and that nothing is lost.

The folder listing I compare against now also includes hidden and system entries. A leftover dot-file or a dangling link would otherwise slip past. I pull this into a helper, Left, and reuse it in the existing side-file test. TearDown clears the hook so it cannot leak into other tests.

The link test opens the configuration through a two-level link, with the NVD also reached through a link. After a save, radio.dat must change, byte 4 of radio.NVD must carry the new AlertMode, and all three links must still be links. Lastly, I extend the test-block test: after File New and a Save As to new.dat, new.ted must hold sixteen zero bytes rather than the previous block. Clearing the block on New probably also needs a change in the New path itself, which I still have to check.